The atomic "write a temp file, sync it, rename it over the target" replacement exists only as a private helper of the storage engine. Other code, such as repair of data and sum files, needs the same all-or-nothing file replacement. It should live in the filesystem layer for any caller to use.

Today StorageEngine::replace_file takes file names relative to dir_ and does the work. It opens the temp file with WriteCreateTruncate, writes the text, syncs and closes it, then renames it over the target. On any failure it removes the temp file if it exists. write_sums and write_meta both call it and then sync the directory themselves. Nothing in it depends on the engine except fs_ and dir_, so it belongs next to read_exact and join in the fs helpers.

I'll make it a free function that takes the FileSystem, full paths for target and temp, and a string_view for the text, which needs the <string_view> include. I'll leave the directory sync to callers, as now, because write_meta relies on one sync also making the earlier sums rename durable. The header comment must say plainly that the directory is not synced. The two engine call sites then join dir_ themselves. A test should check that a failed write or rename leaves the old file intact and no temp file behind.